The history-file location for the interactive shell is worked out in a small helper that is used only once, inside `interactive`. I want that logic placed where the history is read, so the readline setup can be followed in one spot. Behaviour must not change: the history lives at `~/.tessel_history`, and nothing is read when HOME is unset.

Right now `historyPath()` sits in the anonymous namespace inside the readline `#if` block. It takes `HOME` from the environment, adds "/.tessel_history" to it, and returns an empty string when HOME is unset. Its only caller is `interactive`, which calls `read_history` only when the path is non-empty. Keeping a separate function for one caller means the reader has to jump elsewhere to see where history comes from. So I am moving those two lines into `interactive`, directly after `stifle_history(1000)`, and deleting the helper.

The ternary has to keep producing a `std::string`. The empty branch can be a plain "" literal because the other branch is already a `std::string`. Since the helper only existed under the readline guard, removing it can't break a non-readline build. I should still check whether anything later in `interactive`, such as saving history on exit, used `historyPath()`. A test should cover two cases: with HOME set, history is read from `$HOME/.tessel_history`, and with HOME unset, no history read is attempted.